The scene lookout, which finds the scene files of one batch of programs while the main thread reads the next, is built to run any number of helper threads. In practice it only ever runs one, and that count is settled. Because it supports many, it carries extra bookkeeping: a round counter and a count of helpers still working. That makes the hand-off between the reading thread and the helper harder to follow and check than it needs to be. The wanted outcome is a lookout with exactly one helper thread and a simpler hand-off. Listing output and speed should stay the same.

Today `SceneLookout` takes a thread count and starts that many threads in its constructor body. `hand()` stores the batch, bumps `m_round` and sets `m_looking` to the number of threads. Each thread waits for `m_round` to differ from the last round it saw. It calls `lookOut()` on the batch and decrements `m_looking`, and the one that reaches zero wakes the waiter. `finish()` lets the main thread call `lookOut()` too, then waits for `m_looking == 0`. The only caller constructs it with 1. So the round counter, which exists to keep several threads from taking the same batch twice, and the looking counter, which exists to know when all of them are done, do no real work.

With a single helper, the batch pointer can carry the whole state. A non-null `m_batch` means "handed over and the helper is not done yet". The helper waits for `m_batch || m_quit`, runs `lookOut()` without the lock, then clears `m_batch` and notifies. `finish()` waits for `!m_batch`. Clearing the pointer also keeps the helper from picking up the same batch again, which the round counter did before. I'd rather do this than keep the counters with a fixed count of one, because the counters would go on implying that several threads are possible. The thread becomes a plain `std::thread` started from the member initializer list. It must be declared after the mutex, condition variable, `m_batch` and `m_quit`, so that everything it touches is built before it runs. I'll note that at the member.

Edge cases. `finish()` can be called before the helper has even woken. It then waits until the helper takes the batch and finishes it. That relies on `Batch::lookOut()` being safe to run from two threads at once, as it already must be. If `finish()` runs with nothing handed over, `!m_batch` holds and it returns at once, as `m_looking == 0` did. `hand()` now assumes the previous batch was already finished, since a second hand-over would overwrite the pointer. The caller probably alternates `hand()` and `finish()`, but that needs a look. The destructor sets `m_quit`, notifies and joins the one thread. The helper checks quit before taking a batch, which is fine at shutdown.

The caller changes to a default-constructed lookout. The vector include may or may not still be needed elsewhere in the file. A test should pin down that the listed scenes match a purely serial lookup across many batches, that destroying the lookout with no batch ever handed over does not hang, and that back-to-back batches are each finished exactly once.